The hostKeyQuestionPausesTimeout test in SSHServiceTest is fragile. Its connect timeout is so short that an ordinary slow handshake can fail it even when the host key question correctly pauses the timeout. It should be reliable while still proving that an answer slower than the whole timeout does not cause a failure.

The test builds a ScriptedHostKeyDelegate that accepts after a delay of 1500, probably milliseconds. It then calls connect with a timeout of 1, probably seconds, and expects success with exactly one question asked. The point is that the delegate's wait is longer than the whole timeout, so success shows the clock was paused while the question was open. But a one-second budget also has to cover everything that still counts against the timeout: the TCP connect, key exchange and password auth against the test sshd. On a loaded machine that can come close to or pass one second, and then the test fails for reasons that have nothing to do with the behaviour under test.

I want more headroom for the real connection work, so I am raising the timeout to 2. The delegate delay must stay larger than the timeout, or the test would pass even if pausing were broken, so I am moving it to 2500. That keeps the same relation the comment states: the answer takes longer than the whole timeout. I am keeping the scenario, untrusted profile and assertions the same. The test should still pin down success and a single delegate call.